The code that loads, checks and saves supplementary measurement files (bearings, distances, height differences, plumbing) passes the measurement kind around as a bare int. Any integer is accepted at compile time, so a wrong or swapped argument only shows up at runtime as an "unknown kind" failure or a silently ignored list. I want the kind to be a proper type that the compiler checks, across the load, save, check and list look-up paths. Error messages should still report the numeric kind code. Two unclear names in the same area should also be cleaned up.

Today `NacteniSouboruDoplnek`, `UlozeniSouboruDoplnek` and the helpers `PrecistSoubor` and `NacistSoubor` all take `int druh`. They pass it on to `TdoplnkoveMereni::Seznam`, `ReadSupplementary`/`WriteSupplementary` and the checking code. Those switch over the `doplnek::kSmernik`…`kProvazeni` constants and return nullptr or an empty field span for anything else. The int has no meaning of its own. Any value compiles, and a value outside the four kinds only fails at runtime: loading returns an empty report, and saving produces a `FileError::UnknownKind` failure.

I want a scoped enum for the kind, `DruhDoplnku` with `Smernik`, `Delka`, `Prevyseni` and `Provazeni`, in its own small header. The signatures here take it, and so do those in the file-format code, `TdoplnkoveMereni` and the checking functions. I prefer this to keeping the int and adding asserts. With an enum class, the switches in `SeznamDruhu`, `PoleDruhu`, `AtributyVyber` and `AtributyVyhledani` can list the enumerators. The compiler can then warn when a kind is missing, and callers can no longer pass a row count or an index by mistake.

The numeric code still matters in two places. The `UnknownKind` failure formats the kind with `FormatInteger`, and `DoplnekPripravaVysledek::Pocty` indexes an array by kind minus one. For those I add a `KodDruhu` conversion back to the integer, so the message keeps showing a number. The array index must come out the same as before, which depends on the codes staying what the old constants were. I need to confirm that. An enum class can still hold an out-of-range value through a cast, so I keep every fallback: the nullptr returns after the switches, the `seznam == nullptr` early return in loading, the unknown-kind branch in saving, and the `doplnek::JeDruh` guard in `Pocty`.

While I am here I rename two things. `TdoplnkoveMereni::KonrolaCelkova` is misspelled and becomes `KontrolaCelkova`. `Tmereni::PridejMereni2` says nothing about how it differs from the other add method, so it becomes `PridejMereniBezZmen`. The new name probably describes what it does, appending rows as they are, but I still need to check its body to be sure. Every caller of these two functions, and of every function whose signature moves from int to the enum, has to be updated. That includes the UI code that probably picks a kind from a menu or tab index and now needs an explicit conversion, plus the header comments that mention the kinds.

Tests should pin down several things. Each of the four kinds still reaches its own list and its own field layout when reading and writing. Saving with an out-of-range kind, built by casting, still fails with `UnknownKind` and the numeric code in the detail. `Pocty` still returns the empty counts for an invalid kind and the right slot for each valid one. The full check still visits every kind in the same order as before.